The benchmarks that compare our index code with SQLite only report wall time. On a loaded machine those figures, and the ratio between the two sides, shift with whatever else is running. We want a processor-time figure for each side and a ratio of those too, so comparisons stay meaningful under load.

The shared helpers offer wallSeconds(), a monotonic wall clock, and cpuSeconds(), which reads getrusage(RUSAGE_SELF) and adds user and system time for the whole process. Neither fits here. Wall time picks up the machine's load. Process-wide rusage counts every thread in the process, and only has microsecond resolution. What the comparison needs is the processor time of the one thread that runs the work. So I am adding a helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. That also means including <ctime>. I leave cpuSeconds alone because other code may still use it.

In the benchmark file, timed() needs to return both wall and processor time. Pairs then keeps medians and a ratio for each, and reports extra counters next to the wall ones. The manual iteration time stays on wall time. One edge case: on a very short section the thread clock may not move, so the cpu_ratio could divide by zero. A test should check that the new helper never decreases and that it stays well below wall time during a sleep.